Today the registry client holds every answer fully in memory however large it is, quotes a whole error body into the log, and only fails a request when bytes stop arriving, so a slow trickle can keep a request open indefinitely. It also follows whatever URL scheme the configured base URL names. The debug dumps hold card data of real persons, yet they are written with default permissions, follow links at their path, and can grow without limit. Answers, error quotes, request time and total dump size should all be bounded, only http and https should be fetched, and dumps should be private to the owner.

At present WriteDumpFile opens the path with fopen in "wb" mode. The new file's mode therefore depends on the umask, an existing file keeps whatever mode it had, and a symbolic link at the path is followed. SetDebug creates the DebugLogs folder but never restricts who may enter it. Transfer::OnBody appends every chunk to body without a cap. The only time limit is the low-speed pair (1 byte/s for 55 s), so a peer that sends one byte every second stays under it forever. On an error status, SendCommand builds the log line and the exception text from status_line plus the entire body. The scheme of BaseURL is never checked either, so anything libcurl accepts would be fetched.

For the dumps, I switch to open with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. The mode passed to open only counts when the file is created, and even then the umask trims it, so I also call fchmod on the descriptor before writing. Changing the umask instead would affect the whole process. I write in a loop because write may be partial or interrupted by EINTR, and I keep the errno of the first failure for the message. The folder gets owner_all with perm_options::replace once it has been created. If that permissions call fails, I ignore it rather than turning debugging off. Each dump also passes through a new Dump member that counts bytes against DumpBudgetBytes. A dump that would go past the budget is skipped, and a single warning is logged for the fetch. GetSchoolCards resets the counter and the warning flag, so the budget applies per card fetch.

For the body, I could try CURLOPT_MAXFILESIZE, but it probably only acts when the length is announced in advance. Enforcing the cap in the write callback covers chunked answers as well. The callback needs to know the status while the body is arriving, so I parse it from the status line that the header callback already keeps. For a non-2xx status it keeps at most kErrorBodyQuoteBytes and, once more arrives, marks the transfer as cut and returns 0. For a success it sets too_large once MaxBodyBytes would be exceeded. Perform then has to tell the cases apart. When the answer is too large, the rest of the body is still on the connection, so I call Disconnect and throw an ETAVError that names the limit. A CURLE_WRITE_ERROR on a cut error body was caused on purpose and must not be mapped to a transport failure, because the status is what the caller reports. When quoting a cut body, I take a UTF-8-safe prefix and append a "[cut]" marker.

An overall limit comes from CURLOPT_TIMEOUT_MS set to RequestDeadline for each request. MaxBodyBytes, RequestDeadline and DumpBudgetBytes are public members so that tests can lower them.

For schemes, libcurl is limited to "http,https" for both the request and redirects, since a file:// answer would land in an error message. SendCommand also calls ClassifyRegistryUrl before it dumps or sends anything and throws for anything else. The classifier compares the scheme case-insensitively, and it is exposed so that the service can warn about plain http.

Tests should check the following. A body one byte over a lowered MaxBodyBytes fails with the size message. A long error body is quoted only up to the limit, with the marker, and is still reported by its status. A trickling server fails at the deadline. A file:// base URL is refused. A dump file ends up 0600 even if it already existed with a wider mode, the folder ends up 0700, and a link at a dump path is not followed. Once the budget is exhausted, later dumps are skipped with exactly one warning, and the next fetch writes dumps again.